FNV-1a 64 is now written out by hand in more than one place: the reference fingerprint and the recovery checksum each carry their own offset basis, prime and byte loop. The build output also needs the same hash. The hash should live in one place, and all of these should use it. Fingerprints and checksums must come out exactly as they do today.

ReferenceFingerprint starts from 0xcbf29ce484222325, and its mix lambda runs the FNV-1a loop over each string. The loop xors in each byte as unsigned char, then multiplies by 0x100000001b3. After each string it mixes in 0xFF as a separator. RecoveryChecksum has the same loop, and kRecoveryChecksumStart repeats the same start value. The build worker now needs to hash the display bytes it hands to the output window, incrementally, to tell whether the window still holds the start of the transcript. A third copy would be too many.

I'm pulling the hash into a shared Fnv.h header with kFnvStart and Fnv1a64(bytes, start). The callers take the running value as the second argument, so piece-by-piece feeding still works. In the fingerprint, the byte loop becomes h = Fnv1a64(s, h). I keep the 0xFF separator step in place, because it is not plain FNV over the text. It stays with its own multiply by the prime. A test should pin that ReferenceFingerprint and RecoveryChecksum give the same values as before, for example on known inputs. Stored fingerprints and recovery headers then stay valid.